Large log scans are still slower than they could be. Today a second thread reads and marks chunks ahead, but the scanning thread still does most of the per-line work itself. It also works on bytes that another thread touched last, so those bytes are no longer warm in its cache. For long stretches, the wanted outcome is that more of the per-chunk work happens off the scan itself, and that the caller's own waiting time is put to use. The caller should end up doing little beyond counting, with chunks still scanned in order and results unchanged.

Today ReadAhead starts one thread that reads and marks each chunk in turn, in a ring of three slots. The caller's Next waits until the chunk it wants is produced, then takes a LogChunk whose marks are mutable, for the scanner to change. The scanner still walks every line itself, matching the bracketed time and the word against a table of word patterns. Two costs follow. The line work sits on the scanning thread. And the chunk's bytes were last in the other thread's cache. While Next waits, the caller does nothing.

I want each chunk to be read, marked and sorted by one thread, whichever claims it first. "Sorted" means its common lines gathered into a SortedChunk from UsualLines.h. The caller, instead of spinning, claims a later chunk and produces it itself. Scanning stays in order. Because any thread may produce any chunk, per-slot state replaces the single produced counter: the produced index, size and failure each live in the slot, and the chunk count is computed up front. The ring grows to four slots.

A short chunk now means the file shrank, so it ends the stretch and sets shrank_. That holds even when the chunk is handed out. An empty one returns nothing. LogChunk gains a const sorted pointer, and marks becomes const since the scanner no longer edits them. ReadAhead takes the time separator, so the caller passes the format's separator. The scanner takes runs of lines through OnTimedLines.

Tests should pin down four things. Lines and results must match ReadInPlace. A shrinking file must report Shrank. A failure in a chunk the caller did not produce must still be rethrown in order.